Reading a project file today needs a prompter wired into the string table and a model and settings passed in to be filled, so messages pop up mid-read. The reader should hand back its result, the model and any messages, so callers and tests decide what to show.

This test fixture reads the demo project by building a Settings whose nbtFile points at DemoPath, wrapping the fixture's demo model, those values and the strings in a ProjectReadContext, and then comparing the outcome to Read. The fixture's Strings is built with the builtIn table plus the ScriptedPrompter, because the reader and the table compiler talk through it. Now that the reader takes a path, settings and strings and returns a ProjectRead holding the status, the model and its notices, the context form and the prompter-taking Strings constructor go away. So the fixture has to follow.

In SetUp I call ReadProjectFile(DemoPath(), settings::Settings(), strings), assert that read.status is Read, and move read.model into demo. The strings member loses the prompter argument. I keep the prompter member, since the rest of the fixture probably still uses it for link prompts. That needs a look. The move into demo assumes demo has a pointer-like type that takes the returned model, which also needs checking. The existing tests should then run unchanged against the demo file.